The fault tests describe peer behaviour in two ways: some rows chain calls on the scripted peer in code, others use its line-by-line text script. I want every row in the plain text form, so scripts read the same everywhere and the peer's chainable step methods no longer have to be public.

Today the BinaryFileInTwoPiecesWithProgress row builds one 12345-byte Pattern. A lambda sends the 150 reply through Play, then chains DataConnect, DataSend of the first 5000 bytes, Pause(20), DataSend of the rest, DataClose and the 226 reply. I can express all of these steps as text lines: "data connect", "data pattern N", "pause 20", "data close", and "> 226 Transfer complete". I append them to the Get(...) string, so .script becomes a plain string.

The catch is that "data pattern N" sends a fresh Pattern(N). The second piece is Pattern(7345), probably not the tail of Pattern(12345). So the expected a.out content must be Pattern(5000) + Pattern(7345). The total still matches the 12345 bytes announced in the 150 line, and the check on progress lines and the absent "Transfer incomplete" stay as they are. Sibling rows such as ControlDiesDuringALongTransfer and ListenerClosedAfterTheAccept get the same treatment. I also switch the include to "faults/FaultCatalogue.h". That probably relies on the build's include root, which still needs a look.